qndt-cli does not cope well when its output cannot be delivered or its port cannot be opened. If standard output fails, for example on a full disk, the command should stop at once with exit status 5 and one line saying why and that the output is incomplete. This matters most for `monitor` without `--count`, which would otherwise keep listening until Ctrl-C. If the reader of a pipe goes away, as with `| head`, it should exit promptly with status 5 and print nothing. A path that is missing, is a directory, or is not a serial port should give exit status 1 and a message naming the port, the system's reason and what to do. Such a file must never be written to. The summary should also say "1 poll", not "1 polls".

The executable tests start qndt-cli through QProcess in `run` and always read standard output from a pipe. So they never see what happens when that output cannot be written. The pseudo-terminal test brings in Linux headers such as pty.h and termios.h with no guard. That keeps the whole file from building on Windows, even though the simulated-port tests are portable. Its summary regex also accepts "1 polls" as well as "2 polls". That wording is ugly and I want the count to agree with its noun.

The need is plain. A monitor that writes to a full disk or to a closed pipe must not run forever, and it must not die from a signal without a word. A port name that points at something other than a serial port should get a clear refusal, not the serial library's generic text. The backend now reports a cause, a fixed reason and advice for each open failure. The CLI probably only needs to print those after "cannot open port <name>: " and add a hint to run 'qndt-cli ports'.

For the full disk I give `run` an optional `stdoutFile` and use QProcess::setStandardOutputFile with /dev/full. That needs no new machinery, and every write fails with "no space left on device". I run four commands: monitor with --count and --csv, monitor without --count, ports --json, and idle. Each one writes differently, and the unbounded monitor is the one that matters most. Each must exit 5 with exactly one line on stderr. I put a 10000 ms bound on each run so that "ends at once" is checked rather than assumed; the 30000 ms limit inside `run` is the backstop.

The closed pipe cannot be set up through QProcess, because I need the read end gone before the child writes anything. So I fork and exec by hand. The child gets dup2'd pipe ends for stdout and stderr, and the parent closes both ends of the stdout pipe right away. I poll waitpid with WNOHANG for up to 10000 ms and send SIGKILL if it runs past that, so a hanging CLI fails the test rather than stalling the suite. I assert WIFEXITED with status 5, which rules out a death by SIGPIPE. The CLI therefore has to ignore that signal or handle it and treat EPIPE as a quiet stop. Stderr must be empty, because the user piped into head on purpose. I expect an exit in under 5000 ms.

For ports that cannot be opened I use a temporary directory and four cases. A missing ttyUSB9 inside it should say "no such file", with advice to check the name and the adapter. The directory itself should say "is a directory". An empty regular file and /dev/null should say "not a serial port". The command is `idle`, and each case must give status 1, empty stdout and the exact error line. Afterwards the regular file must still have size 0. That pins down that the CLI refuses the file before opening it, rather than opening it and perhaps writing to it.

Everything that leans on pseudo-terminals, /dev/full, pipes, fork and device files goes under `#ifndef _WIN32`, along with the POSIX headers it needs. I note in a comment that Windows port behaviour is covered by the backend's own test. The new Qt headers, QElapsedTimer, QFile, QFileInfo and QTemporaryDir, stay outside the guard. The regex changes to expect either "1 poll" or "2 polls", so the CLI's summary has to use the singular when exactly one poll is sent.